Each window's refresh keeps the device history's write lock for the whole refresh, including the wait for the machine's usage counters, so another window sharing the history can stall or have its writes fail. Each byte should still be counted once, however many windows read the machine, without any window holding the lock while it waits.

Today `DeviceMemory` exposes `BeginRefresh`, a scope backed by a history batch. `OnTimer` holds it while recording what is seen and while `UsageColumns` queries usage and calls `AddReading` once per device. That keeps readings in the order they were taken, but the lock is held across `queryUsage`, which can probably take a while. The busy timeout assumes every write is short, so a slow query in one window can make another window's call fail. I am replacing the scope and the per-device call with `BeginReading`, which returns where the file stood before the question, and `AddReadings(begun, readings)`, which takes the whole answer at once. The history then drops the answer if another handle has written since, and the next reading counts what it would have.

`HistoryMemory` converts `DeviceUsage` into the history's `Reading` type. `WindowExtras` stores the begun value in the query wrapper and runs the usage tick outside any scope. The `<vector>` include is needed. Tests should cover two handles that interleave their begin and add calls, and check that the stale batch adds nothing and no byte is counted twice.